The mesh-building sources are formatted inconsistently. Some calls run past the project's line length while others are wrapped by hand well short of it. Tables such as the torso ring list and the arm stations are laid out ad hoc, and switch cases and enums have no consistent shape. As a result, every real edit to these files drags in unrelated whitespace churn. I want this file and its siblings brought into one uniform, formatter-conformant layout, so that later diffs show only meaningful changes. The generated geometry, weights and shading must stay exactly the same.

This file builds the body mesh from lofts, lathes, capsules and ellipsoids. Its layout has drifted. The TorsoRings table packs three rings per row without aligning columns, so rows with a negative Forward value are wider than the rest. The arm's stations vector lists one station per line. Several calls exceed the line length the other files use: the hem ring in AddSkirt, the Ring call inside the foot loop in AddLeg, and the AddLathe call for the gauntlet cuff. The Ring call in AddTorso and the thumb's AddCapsule also run past it, and they are broken at a different point than a formatter would choose. Nothing here is wrong numerically. The problem is purely presentation.

The cause is that these sources have probably not been run through the project's formatter with its current settings. The same pattern appears elsewhere. The one-line case labels in ShadeBody, the single-line TBodyMaterial enum and the wrapped AddLoft signature all disagree with how the configured style wants them. The cleanest fix is to apply the formatter to every affected file in one pass rather than hand-tune individual lines. Hand edits would drift again, and a single mechanical pass makes the next real change reviewable.

Hand-fixing only the lines that are obviously too long might look tempting, but I won't do it. The formatter also re-wraps lines that are short enough. The AddLoft signature in the shared geometry code, for one, gets joined onto one line. Partial hand fixes would therefore still not match its output, and the next run would touch these lines again.

Several shapes need a careful look once formatted. TorsoRings becomes an aligned table: shorter entries gain padding so the columns line up, while the last two rings stay on their own row. The stations list turns into two entries per row with padding after the shorter ones. The entry "e + (d2 - d1) * 0.0f" is the widest and sets the column. The AddLathe calls here and in the helmet code, each taking a lambda argument, break right after the opening parenthesis and indent every argument. I also have to confirm that the formatter's reordering of whitespace never touches tokens. Every float literal, every sign, and the trailing density arguments such as 1.08f and 1.05f have to survive unchanged, and the comments must stay attached to the code they describe.

Beyond this file, the same pass covers the shading file's switch and Occlusion expression, the header enum, the helmet and sword builders, and the shared loft, capsule and FillMesh helpers. These belong together, so that the whole tree is in one style at once rather than part-converted.

For verification, the build should compile without new warnings. The important check is that BuildBody, the helmet and the sword produce identical vertices, triangles, UVs and bone weights before and after. The shaded colours from ShadeBody and ShadeSword should likewise match. A comparison of the filled mesh data, or of the baked textures, pins that down. It would also help to add a check that running the formatter over the sources produces no changes, so the layout cannot slip back.